Edge refinement measures band levels in many short stretches scattered through an hour-long file. Today it measures them at most two at a time, and each stretch seeks and reads its own span. On long files, and on compressed ones such as FLAC where seeking is costly, that adds up. Stretches should be measured as many at once as the vector unit allows, with the file read once from front to back. A reader should run on through short gaps instead of seeking where that is cheaper. Every level must stay bit-identical whatever the file layout, the way it was read, or the lane used.

Right now BandLevels offers Start/Next for a single run, and two shortcuts for the survey: Forward, which measures blocks [first, first + count) on a forward run, and ForwardPair, which measures two stretches side by side in the lanes for about the cost of one. The survey pairs stretches of a kind as they come in. The first one waits in an optional, the second triggers ForwardPair, and each stretch is read on its own into mStretchA or mStretchB through Whole and Read. So the lanes are never filled beyond two stretches. The file is visited in whatever order the survey hands out stretches, with a seek for each. The edge-search runs that follow read the same regions a second time.

I want the survey to collect every stretch first and then hand the whole set to one call, Measure. It takes a span of Stretch values, each a block boundary, a count and a Pass, plus a Done callback. Measure sorts the stretches into file order and gives each vector lane the next stretch as soon as its current one is finished. It reports each result by index, in whatever order they complete. Because the histogram and the median of the loudest don't depend on order, the survey doesn't need results in sequence. Backward stretches go in too, so the first blocks of the edge-search runs can be measured while the reader is already there. Levels then takes those blocks in Begin through a `ready` vector. When a run goes past the blocks it was given, Levels restarts the filters, since none were running. That is why Stretch carries a Pass and why FirstFrame has to account for direction and the warm-up frames.

Reading becomes its own concern. A Window call serves a lane's frames from mWindow if they fall in the last span read. Otherwise Read has to decide between a Seek and decoding straight through the gap into mSkipped. That choice is what mReadOn and ReadOnLimit are for. I'll keep a running cost in mCost (seconds spent seeking and reading, seeks and frames) so the limit can come from measured cost rather than a guessed constant. mAt tracks where the next read lands, so a read that starts right at it costs no seek. Decode writes into the float or short buffer at an offset, so several lanes can share one Samples buffer.

The lane width depends on the channel count and the sample type. RunLanes is therefore a template over Sample and takes the width at runtime. The filter sections and coefficients move to a shared BandFilters header, so the single-run path and the lane path compute with the same operations. Determinism is the constraint that matters most. Each lane must do exactly the same operations in the same order, with no FMA contraction. A stretch must not depend on which lane it got or on its neighbours. And 16-bit samples must be scaled exactly as the library would scale them, whether they came from a seek or from reading through a gap.

There are edge cases. Stretches can reach past the end of the audio, where the levels must come out as the single run's would. Forward stretches near frame 0 have their warm-up clipped. Zero-count stretches still have to call done. A lane that finishes early must be refilled without disturbing the others. An odd channel count still gets doubled.

The layout test should add a FLAC mono file, and probably a FLAC stereo one. A FLAC read runs on through short gaps where the other formats seek, so the test covers both read paths. It should also check that every layout gives the same edges and levels to the bit. Another test could compare Measure against Start/Next for a random mix of forward and backward stretches, at every lane width.